A new user with a single USB serial adapter has to find the adapter's device path and edit the COM settings file before the program can talk to it. Until then the program uses COM1, and COM1 usually points at nothing useful. At a first start with exactly one adapter present, the selected port should map itself to that adapter by its stable name. The choice should be saved and the user told once in the status bar. Choosing a different device in the Serial Port dialog should also be saved, and the dialog's port list should stay current as adapters are plugged in or removed.

Today ReadSettingsFiles loads the COM settings into com_, shows com_.warning once in the first status bar when it is non-empty, and copies PortIndex and the DevicePath entries into s_.link. Nothing looks at which serial devices are actually present. A fresh install therefore sits on COM1's default path until someone edits the file by hand. OnSerialPort builds CSerialPortDialog from com_.DevicePath, and a device picked there is never written back to the file.

I want a MapSoleAdapter step in ReadSettingsFiles, run before the status message is built. It asks FirstStartDevice, which probably lives in SerialPortRules, whether this counts as a first start with one adapter, passing com_ and the current port list. When the answer is a device, I set com_.DevicePath and com_.Named at the selected PortIndex and persist it with WriteComDevice. A write failure only goes to std::cerr, because the mapping still works for this session. The step returns the IDS_PORT_MAPPED_TO_ADAPTER text, filled with the COM name and the device. I join that text to com_.warning with two spaces, and only when both are non-empty, so the "shown once" status message stays a single message and neither part is lost. All of this must run before the copy into s_.link, or the engine would never see the mapping. In test mode it returns "" at once, because test mode opens no device.

Enumeration goes through a listPorts_ function held by the window, not a direct ListPorts call. FrameSetup gains a listPorts member, and when it is empty the constructor falls back to ListPorts(named, nullptr). The window tests set it to return an empty vector. That matters because otherwise the machine running the tests, if it has exactly one adapter plugged in, would see its settings rewritten and an unexpected status message. The dialog receives a lambda that calls listPorts_ with NamedDevices(com_), so both paths share one seam.

In OnSerialPort, after an accepted change, I compare each s_.link.DevicePath entry with com_.DevicePath. For every entry that differs I update com_, mark it Named, and write it out. When writing fails, the user gets a message box saying the device is used until the program ends but is not saved. That is louder than at startup because here the user acted deliberately. I also start a hot-plug monitor in the constructor, outside test mode. Its failure only goes to the trace, since the link works without it.

Tests should pin down several cases. With an injected list holding one adapter, a first start maps the selected port, writes the file and shows the message, joined to any warning with two spaces. With an empty list, or in test mode, nothing changes. A device changed in the dialog is written, and a failed write raises the exclamation box.